Several export test files each carry their own copies of the same small helpers: a JSON-parse shortcut, a file writer that creates parent directories, and a file reader. Tests that check log output also each hand-wire a sink on the "app" logger, keep its id, and remove it on teardown, and each formats captured records a little differently. The copies drift and bloat every file. I want the file helpers and the log capture shared across the export tests, with no change in what any test asserts, so new tests can check logs or files without copying boilerplate.

In the launch test file, the anonymous namespace defines `J`, which calls `ojson::parse`. It defines `write_file`, which does mkpath on the parent directory, opens with WriteOnly under `ASSERT_TRUE`, and writes. It defines `read_file`, which returns the contents or an empty QByteArray. The selection store test file has the same three functions almost word for word. The `Fixture` struct in the launch test holds a `QStringList logs` and an `int sink`. Its constructor adds a sink to `logging::get("app")` that prefixes each message with "ERROR", "WARNING" or "INFO" by level, and its destructor removes the sink. The export window test fixture registers a second sink in SetUp that keeps only `r.message`, and removes it in TearDown.

So there are two needs. First, three duplicated file helpers. I will move them into a shared test header, probably named `export_files.h`, under an `export_files` namespace. Each test file then pulls them in with using-declarations, so call sites such as `J(...)`, `write_file` and `read_file` stay as they are. Using-declarations beat renaming every call site, and they keep the local `read_json` in the selection store test working without edits. One detail is `write_file`. It uses `ASSERT_TRUE`, which only returns from the current function. It must keep returning void in the shared header, or gtest will not let it compile.

Second, log capture. I will write a RAII `testing_support::LogCapture` in `support/log_capture.h`. Its constructor adds the sink and its destructor removes it. A class is better than a pair of free add/remove helpers because it cannot leak a sink when a test fails part way, and it takes the sink id out of every fixture. It needs two views, because the two current consumers differ. `with_levels()` returns the "LEVEL message" strings that the launch tests compare against, such as "WARNING Preset last state file ... does not exist." and "ERROR save_document_as error: ...". `messages()` returns the bare messages that the window test checks for "PermissionError in 제출_selections_추출창: Permission denied".

`with_levels()` must map levels exactly as the old lambda did. Error becomes ERROR, Warning becomes WARNING, and every other level becomes INFO. It must use a single space as the separator, or the `contains` checks will quietly stop matching.

In the launch `Fixture`, I replace the field with a `LogCapture log` member and add a `logs()` accessor that returns `log.with_levels()`. The destructor can go. Call sites change from `f.logs` to `f.logs()`, including the `.filter(...)` counts and the `join("\n")` failure messages. Several tests build more than one `Fixture` in sequence inside nested blocks. Each capture must end when its scope closes, or the later fixture's `filter(...).size() == 1` checks would count lines left over from the earlier one.

In the window test, timing matters. The old sink was added in SetUp after the box hook and removed in TearDown after `window.reset()`. As a member, the capture now lives for the whole fixture lifetime, which is a slightly wider window. That is harmless, since the test only checks that a line is present. Both test files also need the new includes. No assertion text changes. The existing tests, with their assertions unchanged, are what pin the behaviour: the level prefixes, the single-count filters on "margin_top" and "col_spacing", and the bare-message match.